Two output problems in the call-billing reports need fixing.

First, printing to a printer that does not exist on this machine can send the bill to the default printer instead. That happens when the chosen name is unknown, or when no name is chosen at all. Such a print should fail with the usual printer-failure message, nothing should come out anywhere, and the report should not even be built.

Second, the called-number dialog's CSV export writes text such as a destination beginning with "=" as-is. A spreadsheet would then run it as a formula. Such values should open as plain text, while numeric figures stay numbers.

Today the printer setup hook that tests and the real dialog install through ReportOutput::installPrinterSetup receives only the QPrinter and the parent widget. After it returns true, the print path trusts whatever the QPrinter now holds. The trouble is that when a name is set that no installed printer has, Qt puts the default printer in its place. By the time the print path looks at printer.printerName(), the evidence of what the user picked may already be gone. The existing test for a missing printer used the fixed name "no-such-printer". It only checked the prompt text, and it did so inside the dialog, not against ReportOutput::print directly.

I don't want to guess after the fact from the QPrinter. I'd rather have the setup report the name it chose through an extra QString& argument alongside the printer. The print path can then compare that chosen name with the printers that actually exist. When it is empty or unknown, it shows ReportPainter::printerFailureText() and returns false, before calling the build function. That ordering matters: building a report can be costly, and a failed print should leave no trace. Every existing setup lambda in this file has to take the new parameter. The PDF ones can ignore it, because a PDF output format does not go through a named printer.

For tests I need a name that is certainly absent on any machine. I'll make it from a fixed prefix plus the application's PID. A data-driven test, missingPrinterPrintsNothingElsewhere, covers two rows. In the first, both the chosen name and the printer's name are the missing one. In the second, nothing is chosen while the QPrinter still carries the missing name. For each row it calls ReportOutput::print with nullptr as parent and a builder that counts calls. It then asserts that print returned false, that the builder ran zero times, and that the prompt holds exactly the failure text. The existing dialog-level test switches to the same generated name and fills the chosen name too. It also now resets the setup hook afterwards, so later tests don't inherit it.

On the CSV side, the dialog's export should go through the writer that neutralises leading formula characters. That writer prefixes an apostrophe, quotes the cell where needed, and leaves numbers in declared number columns alone. The dialog probably has to declare which of its columns are numeric, so that duration, rates and charges are not turned into text. I still need to check exactly how CCalleeQueryDlg writes today.

To avoid copying the whole flow, I'll pull the existing export steps into one helper that returns the file's bytes. Those steps are: choose January, type 01012345678, check 完整被叫号, press 查询 then 导出. The helper returns an empty array if no file was written, and it uninstalls the file chooser itself. The original export test then just checks the BOM and the exact lines as before.

The new test, exportedDestinationIsNeverAFormula, sets 通达地 to =HYPERLINK("http://x") for the rows with an empty caller, then exports. It expects no prompt and five split lines: a header, three rows and the trailing empty piece. Line 3 must still start with ",01012345678,240113,090000,60,", which shows the date, time and duration were not turned into text. It must end with the quoted, apostrophe-prefixed formula with doubled inner quotes. That pins down the escaping order: the apostrophe is added first, then the CSV quoting wraps the result.